A one-line If can carry an ElseIf that ends in Then with nothing after it, as in `If a Then b ElseIf c Then`, and the following lines up to an EndIf form the ElseIf's block. The block matcher accepts this silently today. The compiler, though, still treats the outer If as a one-line If, so the EndIf that closes the block does not belong to it. It rejects the EndIf as an EndIf without an If. The editor should report that same error at that EndIf, so users see the problem before they compile. The block should still close there so no further errors cascade from it.

In MatchBlocks each open construct is an Open entry with a Frame and the position of its head statement. When an ElseIfBlock or ElseIfLine arrives and the top frame is IfLine, the code rewrites the frame. ElseIfLine leaves it as IfLine and ElseIfBlock turns it into IfBlock. From then on the matcher treats the construct like any multi-line If, and the EndIf that follows closes it with no complaint. Whether an ElseIf opened that block is lost, because the frame alone cannot tell an If that was always a block from a one-line If that gained one.

As the compiler probably sees it, the one-line If still wants its line end where the block's EndIf stands, so that EndIf is an error there. To mirror that, I need one extra bit on the frame. I'll add an `inLine` flag to Open, defaulting to false. When an ElseIfBlock lands on an IfLine frame, I replace the top entry with an IfBlock frame that keeps the same head and sets the flag. The head stays the original If, so any later error that points back at the opener still lands on the right line. The ElseIfLine-on-IfLine case already left the frame unchanged, so it just breaks out now.

I considered adding a new Frame value instead, such as IfLineBlock. Every Closes rule and every `top == Frame::IfBlock` check (Else, further ElseIfs, EndIf) would then need to learn about it. The block really does behave like an IfBlock for everything except the moment it closes, so a flag beside the frame is the smaller change. With the new member, every existing push_back now spells out `false` explicitly, so all the Open initializers read alike.

At the closing keywords, if Closes(s.kind, top) holds and the top entry carries the flag, I report Msg::EndifWithoutIf at the EndIf's position. I still call close, so the stack stays balanced and statements after the EndIf are not misread as inside an unclosed If. An ElseIf or Else that comes later inside that block rewrites only `frame`, so the flag travels with it. That seems right: the error belongs to whichever EndIf finally closes the block. The check only fires when Closes agrees. A mismatched closer still takes the existing "expecting" path and gets no extra message.

A test should cover these cases. `If a Then b ElseIf c Then`, then a body line and an EndIf, gives exactly one EndifWithoutIf at the EndIf and no other block diagnostic. The same shape with an Else inside the block still reports once, at the EndIf. A plain multi-line If/ElseIf/EndIf reports nothing. A one-line If with a one-line ElseIf needs no EndIf and reports nothing. Code after the flagged EndIf matches its own blocks normally.